The game has no way to let a player choose whether play pauses while the window is in the background. We want a new switch in the Options dialog for this. It should default to off, be remembered between runs alongside the other player options, and come back as it was saved. Players who switch away mid-round should be able to decide this for themselves.

Today the settings test checks that a fresh PlayerOptions starts from its defaults, with nickname and dictionary "Anonymous English" and all four booleans true. It then stores a set of registry values, reloads them and saves them back. PlayerOptions is adding a pauseInBackground field. It will be read and written under the key "PauseInBackground" next to the other readBool and writeBool calls. Because its default is false, not true, it cannot just join the existing conjunction as another term. In the defaults check it goes in negated, so the test also pins down that it starts off. In the stored values it is set to 1, the opposite of its default, and the reloaded check then requires it to read as true. That way a missing Load line would make the test fail.

The rest of the test saves and reads the registry key after QFile::remove. It probably needs a look to make sure the new value is covered there as well. The "six fields" comments in the header become "every field", so they stay true as fields are added. The dialog's Execute signature, the new game form's getter and ShowOptions, and the options form test all need the extra argument. How the game actually pauses is a separate piece of work.